The prize-check command "6.ตรวจรางวัล" shows in the menu but is greyed out. Shops need it to check a draw and settle each winning customer: see who won, print their winnings against what they staked less discount, and keep the checked draw stored.

The menu test currently treats "6.ตรวจรางวัล" as one of the commands that shows but cannot be used. The prize check window, Tcheck, already exists and already closes itself on Desk::checkByCustomerDone, but nothing answers a request to open the check-by-customer window. So the menu item probably stays disabled until that path works. I'll add a check-by-customer window, a Tmain::openCheckByCustomer slot connected to Desk::checkByCustomerWanted, and open it through openSingle. Then the command can be enabled. The menu test should still prove that unbuilt commands stay disabled, so I'll switch that assertion to "11.ลำดับการป้อน(รวม)".

The tricky edge is the closing order. The customer window stores its draw last, but Tcheck saves its own boxes when it closes, which would overwrite that draw. So Tcheck reloads draw_ from the book before closing. A test should open the window from the accounts button and check one winner and the printed summary. It should also cover a draw nobody won, and confirm that closing leaves checkdata holding the last draw checked.